The trailing comments in the Markdown theme struct are aligned unevenly: some line up with neighbours that belong to a different group, and some runs that sit together are not lined up with each other. This makes the file drift from what the project's formatter produces, so every later edit picks up unrelated whitespace noise. Bring the comment alignment in line with the formatter's output, with no change in behaviour.

In the theme struct, comment columns follow the hand-made layout and not the formatter's grouping. The comment after lineSpacingEm is not lined up with the one after headingLineSpacing on the next line. The comment after codeHeaderAlways is padded to match the codeBackgroundOpacity and codeBorderOpacity comments above it, although the formatter does not align it with them. The three row-opacity comments are aligned among themselves but not with tableBackgroundOpacity, which sits directly below. The fix is to apply the formatter's column choices and keep every value, name and comment word unchanged. Aligning by eye would just drift again.

The document builder gets the same treatment, since it is probably formatted in the same pass. That covers the Context member comments, the empty constructor body collapsed to {}, the build parameter continuation indent, the wrapped blockFormat signature and setLineHeight call, and the nested ternary in startBlock. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change on these files.